The combo-box item lists for stream codes are built inside the GUI views, each view with its own helper and its own hard-coded counts. This covers video format, frame rate, presentation, sampling frequency, entry type and playback type. Nothing checks that an item list matches the code texts or the code-to-item rules. The lists should be built in one place, outside Qt, so that they can be tested.

In the index AppInfo view, a local fourBitTexts helper builds the 16 entries for the 4-bit video format and frame rate codes as Qt strings. It names a value when it is 0 or when its text is neither "-" nor "res.", and otherwise shows the number. The stream view has a similar codeTexts helper that takes fixed counts of 9, 8, 13 and 15. The entry-type list is spelled out by hand with "---" first. The playlist view loops playback types over 1..3. None of this can be tested without a widget, and the counts are magic numbers that can drift from the enums.

I plan to move list construction into the stream texts module as plain std::vector<std::string> producers. Each producer's range will be tied to the enum values, for example VideoFormat::p2160 and FrameRate::Fps5994. A fourBitItems function will keep the exact named-or-number rule. Every view then calls itemTexts on the result, and both local helpers go away. That helper is probably shared GUI code, and it still needs a look to confirm it converts the strings as each view expects. The fourBitItems output must stay the same as what the index view shows today.

The tests should cover two things. For each list, the size should match, and for every byte code that the item rule maps into the list, the item text should equal that code's text. "---" is the exception. The four-bit lists should check sample codes, for instance 9 and 15 shown as numbers, and 5 showing "720p" in one list and "5" in the other.